In the serial paths of the per-iteration passes (moving nodes between cells, damping after contacts, latching), walking the cell list stalls on memory. Each cell's nodes are scattered records, and the walk waits for each one to come in from memory. The wanted outcome is faster serial passes with identical results, including the move pass where cells created during rehoming are visited in the same pass.

Today the serial branches of movePass and latchPass walk cells_ and, for each cell, touch every node: rehome moves them, and latch is called on each node. forcePass does the same with damp after applyContacts. The nodes are separate heap records reached through pointers, so each visit probably waits on a cache miss. The next cell's node list is already known while the current cell is being processed. So I want to ask the processor to start loading cell i+1's nodes before working on cell i. I'll add a const prefetchNodes method on Cell that issues a hint for the start of each node record and for its links field, since a walk reads one or the other.

The loops become index-based, guarded by i + 1 < cells_.size(). That matters most in movePass, where cells_ can grow during rehome. The size check each time round still sees appended cells. I only touch the serial paths. The pooled forEachNode path in latchPass stays as it is, and applyContacts is left alone. A prefetch is only a hint, so results must not change. A test should confirm that node state after each pass matches the previous behaviour, including cells that are appended during rehoming.